The parameter checks in the ramp, sawtooth, transfer-function and IEEE surge setup routines let NaN inputs through. A NaN threshold, limit, wavefront time or time-to-half is accepted without an error and then spreads silently into the simulated output. These routines should reject a NaN parameter with the same error message and stop they already give for out-of-order or non-positive values. The surge setup should also run its "Alpha and Beta values should be different" check on every shape, not only when alpha and beta are given directly.

Each setup routine guards its inputs with a comparison that is false whenever an operand is NaN. RAMP tests X1 >= X2, SAWTOOTH tests MIN >= MAX, and SURGE_IEEE1 tests tf < kTiny and th < kTiny, so a NaN passes every one of them. TXFER_FUNC takes the slope branch when X2 > X1 and errors when X1 > X2. With a NaN endpoint neither holds, so m stays 0.0 and setup goes on quietly. In SURGE_IEEE1 the alpha/beta distinctness check sits only inside the SHAPE == -1 branch. For the other shapes, alpha and beta come from th and tf and are never checked against each other.

The fix is to write each guard as the negation of the valid condition: !(X1 < X2), !(MIN < MAX), !(tf >= kTiny), !(th >= kTiny). A NaN then fails the valid test and reaches the existing error_line and stop. For TXFER_FUNC the valid cases are X2 > X1 or X1 == X2, so any remaining X1 != X2 is either X1 above X2 or a NaN, and it errors. Equal thresholds still fall through with m = 0.0, as before. I move the alpha/beta check after the shape branch and write it as !(std::abs(alpha - beta) >= kTiny). That way it covers NaN P1/P2 in the direct case and also derived values that happen to coincide. The messages stay as they are, and I need no new helpers.

Tests should pass NaN for each guarded parameter and expect the named stop. They should also confirm that ordinary valid inputs and TXFER_FUNC's equal-threshold case still work. For a non -1 shape, a test should pick th and tf so that alpha and beta are within kTiny and expect the distinctness error. Whether Y1/Y2 or the other SURGE_IEEE1 parameters also need NaN guards is probably worth a separate look.